The find-object window and its tests lean on a bag of optional callbacks on FormFactory::host() for editor work and shell services. That means going to a line, searching text, showing a message, reading the last connection and looking up connection strings. Any test that forgets to set one of them silently gets nothing. The "text not found" message goes straight to a shell message box. The window should ask the active SQL editor itself to move and search. It should get connections and messages from the shared application services so tests can observe them without wiring up host hooks.

Today TFindObjForm::Find takes the IDocumentForm from FormFactory::GetSQLForm(). It calls host().gotoLine and host().findText only if they are set, and it reports a miss through ShellMessage::show. FillConnections and FindObjectExecute read host().lastConnection and host().connectionString the same way and fall back to an empty string when they are unset. The test fixture here fills in host().message, lastConnection and connectionString, and it records its own goto/find calls through host lambdas. Every one of those hooks is global, optional state. It is easy to leave it half-configured, and the editor behaviour does not live with the editor.

I am moving the editor operations onto IEditorDocument. Find will use editorOf(GetSQLForm()) and call gotoLine(0) and findText(Text, false, false, true) directly. The message will go through dialogs().message with FormControl::MainForm() as parent. Connections will come from connectionServices(). I could keep the host struct and only repoint the tests, but then the null-check fallbacks would keep hiding missing wiring. Behaviour should stay the same. Without a SQL editor, Find still returns early. An empty connection name still yields an empty connection string without asking the services.

The tests follow suit. The fixture stops installing host().message, and its messages member becomes a static accessor over TestServices::get().captionedMessages(). The connection setup writes to TestServices::get().answers instead. FakeDocument now implements IEditorDocument and records into editorCalls. So the text-search test should check that with no editor open, TestServices::get().calls stays empty. It should capture the fake editor from CreateNewSQLForm and assert it exists. It should then expect exactly "goto 0", "find dual", "goto 0", "find missing" on that editor, and exactly one "Error: Text not found" message. Other tests that set host hooks, like the tab manager and the fake factory scope, probably need the same move, and TestServices must be reset between tests.